When two windows use the same progress store, answers given in one do not show up in the other. The other window's count of birds due, and a round of due birds started there, still go by stale memory. Both should reflect every answer currently in the store, so players are not re-asked birds they just answered or shown wrong counts.

Today countDue only recomputes due from whatever progress already holds in memory, and startDueRound plans questions from that same in-memory state. Nothing reads the store again unless reloadProgress is called after an explicit change such as a store switch or a player rename. So a second window writing answers to the same store goes unnoticed. I am having countDue call progress.refresh() before counting, once it has checked that progress is named. startDueRound also calls refresh, after naming the players if needed, so the plan it builds includes the other window's answers. I am not reusing reloadProgress for this, because it is meant for a store changed beneath the session. Instead I add a small checkProgress that only counts again. It is called where the user looks at due counts: when the File menu is about to show and when the progress window opens. What refresh does when nothing has changed, probably a cheap check, still needs a look.

A test should pin down the following. With two sessions on one store, an answer remembered in one changes the due count the other reports after checkProgress. A due round started in the second session then omits birds the first has just answered. With no players named, the count is left untouched.